The main window has no working Save command. Once a user has opened or saved a document, they cannot write their edits back to the same file. They can only go through Save As every time. This matters most when the open document is the selected letter's own file in the library.

Save should do nothing if nothing changed. If no file is open yet, it should fall back to Save As. Otherwise it should ask before overwriting, naming either the letter or the file path. If the user declines, it should offer Save As. Any write error must be reported, and the document must stay marked as modified in that case.

Today the class holding the library buttons only handles Add, Delete and Move. The window tracks CurrentDocumentPath and DocumentModified, and the editor side is getting Open and Save As. Open asks "Save changes?" and then calls the window's SaveDocument, so that call needs a real body. I am putting it in LetterChanges because deciding whether the current file is the letter's own file needs the library connection, the two combo boxes and the selected title. That state already lives there.

To look up the letter's file, I run sql::letterFile with Cmb[0], Cmb[1] and the selected title. An empty file column means the letter has no file of its own. Otherwise I build the path from letterFolder() and store it in modMain().LetterFilePath. The lookup can probably surface an error that ends the application, so I check services().application->terminated() straight after it and before any dialog.

Next, I compare the current path with the letter file using QDir::cleanPath and a case-insensitive compare, because Windows-style paths differ in case and in separators. A match gets the letter-worded question; anything else gets the path-worded one. If the answer is not Yes, Save As runs. If no file was opened or saved in this run, Save As runs without a question.

I am not reusing RTB->SaveFile the way Save As does, because it returns only a bool and gives no reason. Instead I write through writeFileSafely with encodeDocumentText of the text plus a final newline. The intent is that every line, including the last, ends in CR LF, and I still need to confirm that encodeDocumentText does that conversion. On failure the user sees the error text followed by "The document has not been saved.", and DocumentModified stays set. WriteCurrentFile is public so other callers can write the current file directly. ProgramDirectory in modMain probably lets tests point the letter folder at a scratch directory.

Tests should pin down these cases:
- An unmodified document is left untouched.
- An empty current path goes straight to Save As.
- Each question wording appears for the matching case.
- Answering No leads to Save As.
- The written bytes end in CR LF.
- A failed write keeps the document marked as modified.
- A letter with an empty file name counts as not the current file.